Opening the start-up configuration or the frequency-marks file can misbehave when the path is not an ordinary, reasonably sized file. A huge file is read whole into memory, and a named pipe or a device such as /dev/zero can block or never end. Both loaders should refuse such files quickly, without hanging. The start-up file must report a clear "too large" or "could not be read" message, keep the settings and never replace the user's file. The marks loader should simply give no marks. A file exactly at the size limit must still load normally.

Today startupLoadOrCreate calls readFileBytes(path) with no limit. If bytes come back, it parses them straight into the caller's Einstellungen. If nothing comes back and something exists at the path, it leaves the file alone and reports it. So a multi-gigabyte file, a FIFO with no writer, or /dev/zero can stall start-up or eat memory. A half-finished parse that runs out of memory would also leave the settings partly overwritten. The marks loader probably has the same exposure, because it reads its file the same way.

The reading side is getting a bounded readFileBytes that also reports why it failed: Ok, TooLarge or Unreadable. The configuration loader is moving into konfigurationLaden. It reads with MaxKonfigBytes, parses into a copy, and assigns to e only on success. It treats std::bad_alloc as Unreadable. startupLoadOrCreate turns TooLarge into tooLargeMessage(path, MaxKonfigBytes). Every other failure still reaches the existing path that refuses to replace an existing file. I keep that path rather than adding a second way to refuse, so the message for a pipe or a device stays the one a user already knows: the file could not be read.

In this test file I want one loop over test::kOddFiles, covering oversized, pipe and device, for each loader. For the start-up file I check four things. First, the error text is exact: tooLargeMessage for the oversized case, and "Die Datei \"…\" konnte nicht gelesen werden." for the rest. Second, the settings still describe exactly distinctSettings(), so nothing partial leaked in. Third, the symlink_status type of the path is unchanged, so a pipe stays a pipe and nothing was written over it. Fourth, the oversized file keeps its size of MaxKonfigBytes + 1. Each call runs under a HangGuard named after the case, so a blocking open or read fails the test instead of freezing the run. For the marks file the expectation is simply an empty Frequenzmarkenfeld, also under a guard.

The boundary needs its own check, because an off-by-one in the size test would quietly reject legitimate files. test::sparseFile builds a file of exactly MaxKonfigBytes. It starts with "Hardwareversion  =VEKAMX\r\n", which is 26 bytes, and is all zeros after that, so the test costs no real disk space. It must load with no error and set Hardwareversion to VEKAMX. The run of zeros is expected to end up in Sprache with length MaxKonfigBytes - 26, which proves the whole file was taken in and nothing was cut off. For marks, a sparse file at MaxMarkenBytes starting with "7\r\n8\r\n" must still give {0, 7, 8}.

The safe-saving tests do not fit the subject of this file. Its header comment becomes "configuration files, the start-up file and the frequency marks". I'll drop them from here along with the safe_file.h include and pull in the hang_guard and odd_files support headers. I still need to confirm that saveFileSafely keeps equivalent coverage somewhere, so nothing is lost.

Beyond this file, the ini reader and the text-lines tests get the same odd-file and boundary treatment for MaxIniBytes and readFileBytes itself. Any other callers of readFileBytes probably need a look too, to decide which limit each one should use.